The GVRP settings dialog writes values the user never chose. With GVRP disabled, the GVRP, ingress-checking and frame-type boxes are greyed out, yet Apply still sends whatever sits in them to every port in the range and overwrites each port's own settings. A GVRP state the switch cannot mean, such as a value outside its set or of the wrong type, also goes unreported. Apply should change only the PVID in that case, and a bad state should be reported as a failed read.

Right now SelectedValue returns value1 when the selection is 1 and value0 for anything else. A greyed box therefore still yields a real value, and a box with no selection reads as value0. OnApply passes all three values along, so with GVRP off it rewrites the GVRP, ingress and frame-type settings of every port in the range. The fix belongs in SelectedValue itself. It returns an empty string when the combo is disabled, returns value0 or value1 only for selection 0 or 1, and returns empty otherwise. Then one check covers both "not enabled" and "state unknown". OnApply needs no separate test of the state, and the writing code probably already treats an empty string as "keep this port's value", which I still need to confirm. The test should pin this down: with state 2, applying PVID 7 to ports 3 to 4 sends only the PVID writes, shows no message box, and leaves port 4's row with its old GVRP values.

In OnRefresh only a ReadState result other than kStateRead counts as failed today. A state outside its set comes back as an empty strState, and the boxes grey out without any message. I'll also treat an empty strState as a failed read. A second test should set the state to 0 and expect the boxes greyed and the single "could not be read" box. The time dialog reports the same kind of failure, so its handling should match.